The hub's install, uninstall and open commands all answer "not available" today, so nothing can be installed from the hub, removed, or launched. They need to do real work. Install takes a list of ids and answers with the list of failures. Uninstall and open report an unknown id. Install and uninstall must refuse with "busy" while another install or uninstall is running. Open must work regardless.

Today hub_open, hub_install and hub_uninstall each parse their keys, and hub_open also looks up the product, but then all three just call not_available. I'm connecting them to the installer. hub_open answers with installer::open_installed on the product it found. hub_uninstall answers installer::hub_uninstall(*hub, id). hub_install calls installer::hub_install, rejects if that returns an error, and otherwise resolves with the serialized failures. The hub's busy flag is managed inside the installer, not in the command layer, so the flag is already released when the answer goes out. Argument parsing still happens before any of this, so a bad argument is rejected without touching the flag.

The dispatcher test should pin down several cases:
- An empty ids list gives "[]".
- An unknown id gives "unknown" for both install and uninstall.
- busy is false after those calls.
- With busy forced to true, install and uninstall answer "busy".
- A missing `ids` key still gets the normal invalid-argument message, and busy stays true afterwards.
- hub_open ignores the flag and still reports "unknown".

The test resets busy to false at the end.